Loading a large query result, such as a list of around 100,000 games, is slow and uses a lot of memory, because every cell is held as its own heap-backed variant string or number. The result table should keep cells compact, with numbers stored inline and text kept as UTF-8, and should build a QString only when a value is read. Every existing accessor (value, text, integer, real, isNull, by index and by column name) must keep returning the same results for integers, reals, text, blobs, NULL, empty text and out-of-range positions.

Right now Database::query fills ResultTable::m_cells, a std::vector<QVariant>, by calling columnValue for every column of every row. For text that means a QString::fromUtf8 per cell, so each cell gets its own UTF-16 allocation on top of the QVariant itself, and blobs each get their own QByteArray. With a large game list that adds up to many small allocations. Memory grows and loading slows. The reads are lazy anyway: most cells are shown through text() or integer() at most once, so converting everything up front is wasted work.

My plan is to replace the variant vector with a small tagged Cell. It holds a one-byte Kind (Null, Integer, Real, Text, Blob), a 32-bit length, and a union of qint64, double and a 64-bit offset. Text and blob bytes are appended to one shared QByteArray m_text, and the cell records the offset and length. I also considered keeping QVariant but interning strings, or holding a QByteArray per cell. Both still allocate per cell. A single buffer gives contiguous storage and lets me report memoryBytes() from two capacities. In query I read sqlite3_column_type once per column, and a second time in the text and blob branch. Text and blob share one branch that differs only in which sqlite accessor gives the pointer. I call sqlite3_column_bytes after fetching the pointer, which is the order sqlite requires. Empty values skip the append, and I squeeze the buffer at the end the same way the cell vector is shrunk.

The accessors must be rewritten around a private cell(row, col) that returns nullptr when out of range. value() can no longer return a const reference to a stored variant, so it returns QVariant by value. Any caller that binds a reference still compiles but needs a look. text() formats integers with QString::number and reals with 'g' and 15 digits, which should match what QVariant::toString gave for typical values like 2.5. Text and blob both decode as UTF-8, as before when a blob variant was converted to a string. integer() and real() keep the old leniency for text: trim the string, and for real() swap a comma for a dot before parsing. Integer-to-double and double-to-integer go through static_cast. Null and blob yield 0.

There are some edge cases to keep right. Empty text must stay Text with length 0 and not become Null, because isNull now checks only the kind. That matches the old behaviour, where fromUtf8 of an empty column gave an empty but non-null string. Out-of-range positions must still read as null, with text empty and numbers 0. Offsets are 64-bit, so the shared buffer's indexing is not what limits size. Length is 32-bit, which is fine since sqlite reports bytes as an int.

In the header, the class comment should explain why cells are kept compact. It also needs <cstdint>, the Kind enum, the Cell struct with a constructor that zeroes the union, the bytes() helper, m_text, and the new value() signature. columnValue goes away because query now builds cells directly.

A test should run one SELECT that returns an integer, a real, non-ASCII text, NULL, a blob with a zero byte, an empty string, and a padded numeric string under an alias. It should check integer and text of the integer, real and text of the real, exact round-trip of the Cyrillic text, NULL detection, that empty text is not null, that the blob's bytes are exact through value().toByteArray(), case-insensitive lookup of the padded column parsing to 7, out-of-range rows reading as null, and -1 for an unknown column name.